Announce Changes reaches straight into the history writer for everything it remembers about sites: their sitemaps, the pages each sitemap named, removed pages and announced dates. That is unlike how submitting and the Google channel already reach their memory, which is through stores. Because of this the announce step cannot be given another store, and it cannot be tested without a real history database. Its memory of sites should sit behind the same kind of store as the rest of what a run remembers, and the history should keep providing it with unchanged behaviour. The Google memory should also be able to report which pages are still pending.

Right now AnnounceChanges takes a HistoryWriter and calls Ask with member pointers or lambdas over History, for Sitemaps, RemovedPages, KeptSitemaps, AnnouncedDates and PagesOfSitemap. After reading a site it issues three writes in a row. RememberSitemaps and SetLastmods come first, then a PostWrite that runs MarkRemoved and, only if that returns an empty failure string, ForgetRemoved on the pages that came back. HistoryStores already wraps the writer for requests (HistoryLog) and for Google (HistoryGoogleMemory). It hands them out through Attach on a SubmitJob, but it has nothing for sites.

I am adding a HistoryAnnounceMemory class that implements an AnnounceMemory interface. Each reader forwards to writer_.Ask, covering Sitemaps, KeptSitemaps, PagesOfSitemap, PagesNamedBy, NamedAmong, RemovedPages, AnnouncedDates and DatesOf. HistoryStores becomes a RunStores exposing requests(), google() and sites(), and AnnounceChanges takes RunStores and holds memory_ from stores.sites(). I could have kept only a small set of pass-throughs inside AnnounceChanges. That would still tie it to History, though. A narrow interface shaped around what announcing needs is what makes a fake store possible. NamedPages therefore moves out of History into the shared plain-values header, since the interface has to name it without including storage code. Google memory gains Pending as part of the same interface work.

The three writes become one call, KeepReading. Their order has to stay exactly as it is: sitemaps and pages first, then lastmods, then the removal step. The removal step must still short-circuit, so ForgetRemoved runs only when MarkRemoved gave no failure and that failure string is what the write reports. Lambdas capture by reference in the Ask calls. That holds only if Ask waits for the answer before returning, which it probably does given it returns the value, but I should confirm it. The PostWrite closure, by contrast, must own its removed and cameBack vectors, so they are moved into the capture. The caller still passes newlyRemoved and cameBack by copy, and that is acceptable.

Callers that built HistoryStores and used Attach need a look, along with every site that constructs AnnounceChanges, which now passes stores instead of the writer. A test should run AnnounceChanges against a fake AnnounceMemory. It should check that KeepReading receives the same sitemaps, pages, lastmods, removals and returns as before. Another test should check that the history-backed KeepReading skips ForgetRemoved when MarkRemoved fails.